The drop-target tests reuse a single gtest fixture in an awkward way. Most of them loop over a table of rows, and each row calls the fixture's `SetUp()` and `TearDown()` by hand and then clears `target` so that the release at the end of the test does not run twice. That is easy to get wrong when a row or a test is added, and it hides which state belongs to which row.

Each row should get its own fresh recording drop target, released at the end of the row on its own, with nothing shared between rows. What the tests check must stay the same.

Today `DropTargetTest` is a `::testing::Test` fixture. `Make()` allocates a `DropTarget` whose two callbacks capture the fixture's `this`. One records dropped texts or held items, unless `taking` is false. The other reports `busy`. `TearDown()` releases the target. The table-driven tests use one fixture for every row, so before each row they call `SetUp()` to clear `texts`, `items`, `busy` and `taking`, then `Make()`. After each row they call `TearDown()` and set `target = nullptr` by hand. Without that nulling, gtest's own `TearDown()` would release the last target a second time. Tests without a table call `Make()` once and rely on the fixture.

The weak point is that the fixture's lifecycle methods are being used as if they were a per-row constructor and destructor. Every new row loop has to repeat the same four lines in the right order. Forgetting the nulling leads to a double release, and forgetting `SetUp()` lets one row's recordings leak into the next.

I want an ordinary class, which I'll call `RecordingTarget`, that owns the target from construction to destruction. Its constructor creates the `DropTarget` with the same two lambdas, and its destructor calls `Release()`. `texts`, `items`, `busy` and `taking` become members with the same defaults, so a new instance per row is automatically clean. `DragAndDrop` and `Outcome` move into it unchanged, and a `using Outcome = RecordingTarget::Outcome` keeps the test bodies readable. The tests then become plain `TEST`s that declare `RecordingTarget t;` inside the loop body, or once at the top, and go through `t.` for everything.

I considered keeping the fixture and only wrapping the per-row work in a helper. That would still leave two owners of the same target, the fixture and the row. Scoping ownership to an object is simpler.

The lambdas capture `this`, so the object must never be copied or moved. I delete the copy constructor and copy assignment, which also rules out implicit moves. `target` is the first member, so it is built before `texts` and the flags, but that is fine because the callbacks are only called during a drag, long after construction. A few tests deliberately use one instance for two drags and must keep doing so. `RefusesDragsAndDropsWhileBusy` flips `t.busy` between them. `AFileListWinsOverContentsAndNothingUsableIsRefused` checks that `items` stays empty across both drags. In `TakesFilesOfferedByTheirContents`, `t.items.clear()` still has to happen while the row's object is alive, because that test checks that the temporary files vanish once the held items go. The offered data objects are still released by the tests themselves, as before.

The include of `convert/file_utils.h` needs to change to `convert/io/source_file.h`. That header is probably where the declarations this test relies on now live, and I should confirm the build agrees. The skin tests are moving away from hand-rolled state resets at the same time, toward a shared fixture and a per-test skinned window, so the two sets of tests follow a similar idea.

No test's expectations change. The rows still pin down the joined drop text, the ANSI conversion of UTF-16 names, refusal of non-file formats without reading data, the effect rules that never report a move, the re-decision at drop time, S_OK answers with effect none when the window declines, forgetting the drag on leave, empty lists, busy refusal, and taking files offered by contents. What should now hold, with no extra assertion, is that each row starts with empty recordings and that every target is released exactly once, even when an `ASSERT` ends a row early.